Number boxes in the editing windows are checked only where a window adds its own checks, and those checks differ from one window to the next. Some typed figures therefore reach the database even though they are not numbers, are too large for a bill to add up, or would not be stored exactly. Every typed figure in a number column should be refused on Save in the same way, with a message that names its box.

Today each window attaches its own checks to its price boxes, for example tooLargeCheck and storedExactlyCheck on the treatment charge, while Money::isTooLarge only refuses what lies outside the money range. A bill multiplies a day's rate by the days of a stay and adds every treatment, so a single figure has to stay well below that range. I want one classification of a box's text, kept next to storesExactly. Empty text and "-" fit, and the compulsory check still handles an empty box. A figure past 999'999'999'999'999 millionths in either direction is too large. A parsed figure fits only if its storage string stores exactly. Text that Money::fromText rejects is too large if isTooLarge says so, inexact if it is a plain decimal (probably one with digits past the sixth decimal), and otherwise not a figure. Blanks are dropped first, so grouped digits still parse.

The form then runs this over every number-column text box not marked NotWritten, Locked or Identifier at the compulsory stage, which lets the per-window charge checks go. The windows that compute a total can ask the same classification whether that total is too large. Tests should pin down both sides of the boundary, "-", blanks inside digits, negative values, a decimal with seven places, and text such as "abc".